When the application is busy and shows the wait cursor, any question it raises along the way, such as a message box, a file or folder chooser, a text input or a colour picker, still shows the busy cursor over the dialog. That makes the dialog look frozen and unclear to interact with. Dialogs raised by the Qt prompt should show the ordinary arrow pointer while they are open. Once they close, whatever cursor the surrounding work had set should come back. When no busy cursor is active, nothing should change.

Each entry point of QtPrompt, namely show, openFile, saveFile, chooseFolder, inputText and chooseColour, builds or calls a modal Qt dialog parented to the active window and returns the result. Long-running work elsewhere probably sets an application override cursor, such as a wait cursor, and keeps it until it finishes. Override cursors apply to every widget, including these dialogs. So a question asked in the middle of that work shows the busy cursor over the dialog, and the user cannot tell it is waiting for input.

I'll add a small RAII guard in the anonymous namespace and instantiate it at the top of each prompt function. In its constructor it checks QApplication::overrideCursor(). If an override is active, it pushes Qt::ArrowCursor onto the override stack and remembers that it did. Its destructor calls restoreOverrideCursor only in that case, so the caller's cursor comes back on every return path, including the early nullopt returns. When no override is active it does nothing, which avoids forcing an arrow cursor on the idle case and keeps the stack balanced. Pushing and popping seems better than calling changeOverrideCursor, because changeOverrideCursor would replace the caller's cursor and I would have to restore it by hand. It also seems better than scattering set and restore pairs across six functions. I'll delete copying so the push happens exactly once.

A test should set a wait override, call a prompt that is closed automatically, and check that the arrow is current while the prompt is open and the wait cursor is restored afterwards. It should also check that with no override set, none exists after the prompt closes.